The operator console shows incoming controller text as Latin-1. Bytes in the 0x80–0x9F range, such as € (0x80) and the en dash (0x96), therefore come out as control characters. Both the console and what gets typed into it should use Windows-1252, so these characters read correctly.

Today `console_append` decodes each line as Latin-1. "perch\xe8" comes out fine because 0xE8 is è in both encodings. In the 0x80–0x9F block, though, Latin-1 maps each byte to an invisible C1 control. A line carrying 0x80 or 0x96 therefore loses its euro sign or dash. The sending side has the same gap: `to_byte_text` currently turns € into "?". I want one Windows-1252 table that serves both directions, used by the console, by the received-line text and by the outgoing bytes. Fixing only the console would leave typed characters disagreeing with what is displayed.

The edge cases matter. Windows-1252 leaves five bytes unassigned, and they should round-trip as their C1 code points so that all 256 bytes survive a decode and re-encode. Characters with no byte should become one "?" per UTF-16 unit. In the console test I will extend the Latin-1 case with 0x80 and 0x96 and expect "€" and "–", while keeping the three-block count.